The decision prompt reaches its waiting processes through a small queue interface whose only job is to hand back the pending queue, drop the entries already taken and erase the queue once it is worked off. It also builds its own recorder for logging and announcing decisions out of a log store and an announcer carried in its services. Every user and test has to wrap the queue and supply those pieces just to satisfy this. I want the prompt to work on the watch's pending queue directly and to be handed the recorder its owner already keeps.

Right now the prompt gets everything through `PromptServices`, which carries `LogStore& Log`, `InfoAnnouncer& Info` and `PromptQueue& Queue`. Whenever it needs the queue it calls `services_.Queue.Pending()` for a const view, `services_.Queue.Taken(queueIndex_)` after moving past entries, and `services_.Queue.WorkedOff()` when nothing is left. The constructor also builds a member `DecisionRecorder` from `settings`, `services.Log` and `services.Info`. So the prompt owns its recorder, and the log store and announcer exist in the services bundle only to feed that constructor.

The `PromptQueue` layer adds nothing. Every implementation I can find, in both test files, just forwards: `Pending()` returns a `PendingQueue`, `Taken` calls `DropBefore`, `WorkedOff` calls `Erase`. One test version also counts `WorkedOff` calls, and that count is all the interface buys. The recorder has a related problem. Since the prompt builds it privately, no other part of the program can share that recorder, and the prompt cannot be given one that is set up differently. I could keep the interface and only move the recorder out, but then the forwarding wrapper stays in every test and in production for no benefit. So I will make the constructor take `PendingQueue& queue` and `DecisionRecorder& recorder` next to the services. I will drop `Log`, `Info` and `Queue` from `PromptServices` and remove the `prompt_queue.h` include.

Inside the prompt the calls map one to one. `Pending().HighestIndex()` and `Pending().Entry(i)` become `queue_.HighestIndex()` and `queue_.Entry(i)`. `Taken(queueIndex_)` becomes `queue_.DropBefore(queueIndex_)`. `WorkedOff()` becomes `queue_.Erase()`. Methods such as `Withdraw`, `SkipWithdrawn`, `CountWaiting`, `CountArrivals`, `EndAllUndecided` and `ApplyToSameFile` can keep a local `const PendingQueue&` bound to `queue_` for their reads, so their bodies barely change. The note in `Load`'s catch block reads the pid from `queue_.Entry(queueIndex_)`.

Member order needs care. I am declaring `queue_` and `recorder_` right after `services_` and putting them in the initializer list in that same order, so nothing is initialised out of declaration order. Both are references now, so their lifetimes belong to the owner: whoever builds the prompt must keep the queue and the recorder alive at least as long as the prompt. The behaviour that matters has to stay the same. `EndAllUndecided` still leaves the erase to a commit in progress and only calls `Erase` when not `committing_`. `Advance` still erases and unloads when `HighestIndex()` falls below `queueIndex_`, both before its pause and, if the prompt is still loaded, after it.

Other places have to follow. Whatever builds the prompt in production probably owns the queue and now needs to own a `DecisionRecorder` and pass both in. That wiring still needs a look. The flood test keeps a plain `PendingQueue Waiting`, enqueues into it directly, and builds `DecisionRecorder Recorder{UserSettings, Log, Info}` ahead of the prompt. The main prompt test loses its `TestQueue`. Its shared fakes, such as the rule manager, the announcer and the view, move into a support header so several test files can use them.

The tests should check the queue itself now that there is no call counter. After the last entry is decided, or after ending everything undecided when not committing, the queue should be erased. When `EndAllUndecided` runs during a commit, the queue should not be erased until the commit's own `Advance` does it. Entries before `queueIndex_` should be dropped once shown or skipped as withdrawn. Decisions should still reach the log and the announcer through the injected recorder.